The Firebird and PostgreSQL test helpers each carry their own copy of the code that launches a database command-line client. Both write the script to a scratch file, spawn the client with its output and errors sent to files, wait for it, and read those files back. Each also has its own file-reading helper. The two copies will drift apart, and every further server-backed test helper would need a third copy. I want a single shared test-support facility for running a client and collecting its output, errors and exit status. The behaviour each helper shows its callers should stay the same.

TFbDatabase::Run writes the script to input.sql in the scratch directory and builds an isql-fb argument vector. It sets up posix_spawn file actions so that stdin is /dev/null and stdout and stderr go to output.txt and errors.txt, then spawns through the PATH and waits. It throws "cannot run isql-fb" if the spawn fails, and "isql-fb failed: …" if the exit is not clean or the error text is non-empty; otherwise it returns the output. RunPsql does nearly the same thing for psql, but it only checks the exit status. Each file defines its own ReadFile.

I will move the spawning into the shared test support as RunClient. It takes the argument list and a scratch path and returns a small TClientRun carrying `ok` (exited normally with status 0), the output and the errors. I keep the decision about what counts as failure in each caller, because the two clients really do differ. isql-fb can print errors and still exit 0, so Firebird keeps throwing when `run.errors` is non-empty. psql with ON_ERROR_STOP=1 can write notices to stderr on a good run, so it keeps checking only `run.ok`. Throwing inside the helper would have forced one rule on both.

Some details need care. The program name now comes from argv[0], so the spawn-failure message becomes "cannot run " plus the first argument. For these two callers that is the same text as before. RunClient copies the arguments because posix_spawnp needs mutable char pointers. The Firebird call passes `m_scratch.Path()`, since m_scratch is a scratch object and not a bare path; I need to confirm that accessor exists. The shared file gains the includes for spawn, wait and fcntl, plus `extern char** environ`. The per-backend files lose ReadFile, and probably their now-unused spawn includes, which I should check.

Tests should confirm that a failing Firebird script still throws even when isql-fb exits 0 and only prints to stderr. They should confirm that a psql error still throws with its stderr in the message, and that a good run returns the output unchanged.